The golden reports' definitions can't yet be run through the ixoreport command-line tool in tests. Those runs need a SQLite database built from the golden reports' SQL statements (tests/data/reports/golden.sql). Tests need a simple way to build that database file from the SQL file. If it can't be built, they should fail with a clear message that names the problem.

Today the shared report test utilities only drive a report page through a pass with RunPass and read the recorded document back as page texts with PageTexts. Nothing builds a database on disk. The new tool tests run ixoreport as a separate program and point it at a file with --set Db.DatabaseName=…, so the data must exist as a real SQLite file before the run. I'll add a helper next to PageTexts that reads the SQL file whole with QFile and applies it with sqlite3_open followed by one sqlite3_exec. A single exec handles a file of many statements, so there's no need to split the SQL myself or go through Qt's SQL module.

Failures should raise the framework's Exception and carry a useful message. An unreadable SQL file names that file. A SQLite failure names the database file and gives SQLite's own text: the exec error string when there is one, otherwise sqlite3_errmsg, which also covers a failed open. I free the error string and close the handle before throwing, even when the open fails, so nothing leaks. The header needs <QString> for the declaration. A ReportToolTest fixture that builds golden.db in SetUp exercises the helper.